The simulation's aircraft update takes a sound-playing object and calls the audio side as it runs, so the sim depends on the sound library. Tests have to build dummy or recording sound objects just to tick aircraft. The simulation should record which sounds happen in the world instead of playing them, so it can be ticked and checked without any audio.

Right now updateAircraft takes a const Sound& and passes it down through updateOneAircraft. From there it reaches applyGroundContact, fireGun, fireLauncher, collideWithOthers and destroyIfWrecked, and each of these calls playSoundAt with it. That is why the sim pulls in sound/sound.h. It is also why the camera tests pass Sound{} and the flight tests set up test::recordingSound and read a global playedChannels. I'm switching these calls to emitSoundAt, which writes events into w.sounds. Whoever owns the audio then reads those events once per tick and clears them. That means the soak test's fightTick has to call clearSoundEvents at the end of each tick, or the events will pile up. updateProjectiles needs the same change, and the weapon functions probably do too.

The camera tests in this file only need the Sound argument and the sound include removed. What should be pinned down is that the flight tests still see the same channels in the same order, now read from test::playedChannels(*w). That means ten blasts during ground contact, then an explosion, and two blasts for a formation contact.